When an open refuses a database file's leftover journal, the user has no way to see what that journal holds, or whether it matches the file. They also cannot choose to apply it anyway. They need a way to inspect it and, only on explicit request, apply it, with the original file kept so nothing is lost.

Today, if a journal doesn't fit the file's current state, an open refuses it. The file was probably replaced, restored or changed after the journal was written. The user is left with a journal they can neither read nor use, so committed changes in it may be stranded. I'm adding two static members to PageFile next to CopyCommitted. DescribeJournal returns a few lines of text about what the journal holds and whether it fits the file. ForceApplyJournal copies the journal's committed changes in regardless of the file's state.

Applying a journal to a state it wasn't written for can damage the file. So forcing first keeps the untouched file in "<path>.before-journal" and then moves the journal to "<path>-journal.applied". That way it is neither applied again nor lost. I'm not loosening the check in the open path, because a silent apply is exactly the risk. The larkdb tool needs an apply-journal subcommand that describes by default and applies only with --force. Edge cases: a damaged or short journal header, zero committed frames (refuse and change nothing), and a trailing incomplete multi-file group, which is left out. Tests should check that the kept file matches the original byte for byte, that the journal is renamed, and that the description flags a size or header mismatch.